When a user connects over implicit FTPS and leaves the port out of the host field, we still fall back to the plain FTP port 21. Implicit FTPS servers normally listen on 990, so such connections fail unless the user types the port. A bare host name should reach the right port for the chosen encryption.

Today ParseHostField trims the field, splits off the host and an optional ":port" suffix, and assigns a file-local kDefaultPort of 21 whenever no port is typed. The parser knows nothing about TLS, so FtpClient::Connect, which now receives FtpTlsSettings, cannot get any other default out of it. I could patch the port afterwards in Connect, but by then it is lost whether the user typed ":21" on purpose or typed nothing. So I make the default a parameter, defaultPort, and drop the constant. In the header it defaults to 21, so existing callers behave as before. Connect passes 990 when tls.encryption is Implicit and 21 otherwise.

An explicit port in the field must still win over the default, and validation of bad ports and bad hosts must stay as it is. Tests should pin that a bare host with defaultPort 990 gives 990, that "host:21" with 990 gives 21, and that a one-argument call still gives 21.